The same sample archive is assembled by hand in several places: the load tests, the save tests, and the seed generator for the fuzz targets. Each copy lists the same members, sub-archive and pack numbers line by line. If the fixture changes, every copy has to be kept in step. The seed generator also hands back name/byte pairs that each caller must write to disk itself. I want one shared definition of the sample archive that the tests and the seeds all use. I also want the load tests' hand-built directory layouts to read shorter and more clearly.

Right now the load test file's sample_tree builds a test::ApkTree entry by entry. It holds two script members, one of them compressed, an empty directory, top.txt in pack 1, and a sub.apk of pack 7 with a compressed path/x.lua and a stored y.txt. The save tests set a root name, build the same tree again, then add other.apk. sample_archives in the test helper library builds it a third time as "full.apk". Three copies of one fixture will drift apart the first time someone edits only one of them.

I'll move the tree into the helper library as test::sample_tree, declared in its header with a comment describing the shape. The load tests' local sample_tree then just returns that. The save tests start from it and keep their additions: set_root_name("root") and the other.apk member. The fuzz seed helper builds "full.apk" from sample_tree().layout(). A per-file wrapper would only have hidden the duplication, not removed it.

While I'm in the helper, sample_archives becomes write_sample_archives(folder). It writes each archive to folder + "/" + name with fopen/fwrite/fclose and returns false if any write fails. The loop keeps going after a failure so every file still gets tried. A null FILE* must never reach fwrite or fclose, so the f && checks come first. This needs <cstdio>. The old declaration comes out of the header. Any fuzz seed driver that called sample_archives probably needs updating, and I still have to check who calls it.

In the load tests, the two memory tests build ApkLayoutEntry directories by hand: attributes = 1, a name index, and sometimes first_child and child_count. I'll add a small directory(name_idx, first_child = 0, child_count = 0) helper in the anonymous namespace. It has to give the same entries as before: the root with name 0, children starting at 1, and SHARED_COUNT children, then copies with name 1. The prefix test must keep its root, big and child entries. The tests need no new assertions. What matters is that they still pass unchanged with the shared fixture, so load and save keep exercising the same archive shape.